The error helpers in the core base layer depend on the message service, because the handler guard shows its own error box. Core code, such as the measurement session and its tests, should be able to learn what a handler failed with, without dragging in UI message boxes.

Today the errors header forward-declares MessageService, and runGuarded runs a handler, swallows SilentAbort, and turns AppError, std::exception and anything else into a text ("Unbekannter Fehler" for the last). It then calls boxes::generalError inside its own try. That ties core/base to the UI box helpers. The catching logic is what core code needs; the box is a UI concern. So I split it: the core keeps a function that returns the failure text as an optional, empty on success or SilentAbort. runGuarded moves beside the boxes in the UI message service source and just shows errorReportText of that text, still guarding the box call.

I keep the catch order, because SilentAbort and AppError must be caught before std::exception in case they derive from it. Callers of runGuarded now need the UI header instead of Errors.h, which still needs checking. Tests should pin down that a SilentAbort yields nothing, that each exception kind yields its exact text, and that a poll failure reaches the observer as text.